The rule that a missing text is bound to SQL as an empty string, never as NULL, is re-implemented in several places. The raw-material withdrawal module has its own Txt helper. The production-stock module has another Txt. The Quilar data module has Texto. The general routines have a fourth Texto, which returns a QString instead of a QVariant. These copies can drift apart, and a new query could bind NULL into columns the system expects to be filled. I want every write path to follow one shared rule for text parameters, with unchanged behaviour: a null string is stored as an empty string.

In the raw-material withdrawal code, an anonymous-namespace helper Txt takes a QString. If the string is null, Txt returns a QVariant holding an empty QString, and otherwise a QVariant of the string itself. Every text parameter other than a literal passes through it. That covers DOC in ProximoItem, and DOCTO_SMP, COR_SMP, USUARIO_SMP, PROG_SMP and FICHA_SMP in InserirLinha, where FICHA_SMP is only bound when comFicha is set. Numeric and literal parameters such as ITEM_SMP, TIPO_SMP and COMGRADE_SMP are bound directly, and they stay that way.

Nothing here is broken. The problem is duplication. The same convention lives in at least four places, under two names and with two return types. The only thing keeping them consistent is comments saying texts are written as empty strings. One shared function in the sql layer, valorcampo::TextoGravado, lets every module call the same rule. A later change, such as trimming or a length limit, then only has to be made once.

I could promote one of the existing local helpers into a header, for example the Texto in rotinas. But rotinas is a grab-bag of routines, and its Texto returns a QString rather than a QVariant. Code that binds SQL parameters belongs in the sql folder beside tsqlquery. So I am adding a sql/valorcampo.h and deleting each local copy rather than keeping thin wrappers around it.

The edge case that matters is the difference between null and empty. A default-constructed QString is null, and it has to become a non-null empty QString so that the driver binds '' and not NULL. A string that is already empty but not null passes through unchanged, and so does any non-empty text. Whitespace must not be trimmed, because the old helpers never trimmed it. I also need to check that TextoGravado returns something SetParam accepts in the same way the QVariant from Txt was accepted. Otherwise the rotinas call sites, which used to pass a QString, could change which overload they hit. In this file I am also re-sorting the includes, moving sql/tsqlquery.h and system/imensagens.h into alphabetical order and adding sql/valorcampo.h.

The same replacement applies in the production-stock module, the Quilar module and rotinas. Each of them loses its local helper and calls TextoGravado at every text parameter. A unit test on TextoGravado should pin down three things. A null QString yields a valid, non-null, empty string value. An empty QString stays empty. A normal value is returned unchanged. An integration check on InserirLinha with an empty Cor, or with an empty Ficha when comFicha is true, should confirm that the row stores an empty string and not NULL.